The main-window tests duplicate work that belongs elsewhere. One table-driven test checks which reader each file extension picks, including a GIF built byte by byte, and that is input_decoding's concern. The GUI tests should only check that a dropped picture is shown and whether it can be reduced. The hand-built GIF fixture should go too.

Today the support file has a WriteGif helper that writes a 2 x 2 checker-pattern GIF from a hand-built byte table, with a header comment describing it. Its only user is the extensionsChooseTheReader data-driven test in the main window tests, which drops many formats and checks the reduce button, picture size and pixels. Which reader a file name chooses is input_decoding's concern, so in the GUI tests I keep a single case instead: dropping an 8-bit grey.bmp shows a 5 x 5 picture painted from its colour table, and the reduce button is disabled.

With that test gone, WriteGif has no caller. I delete both the definition and its header declaration rather than leaving dead code behind. WriteWithQt and WriteBytes stay because other tests still use them. I still need to check that nothing else in the project calls WriteGif, or the build breaks.